The command-line tool has no way to get at the module's event log. Users need `read-log` to print it or export it as CSV, `decode-log` to do the same from an 896-byte copy of the log ring, and `clear-log` to erase it.

Today `CliTexts` already carries two log strings, `logFileSize` and `logEmpty`, in both the Russian and English tables. No command uses them, and `main` offers no log subcommands. `RequireOk` turns a failed `LinkOutcome` into a `CliError`: exit 3 for a verify mismatch, with its address, and exit 2 otherwise. It sits in an anonymous namespace in the config commands file, so only that file can use it. I'm putting the log commands in their own unit and moving `RequireOk` into the module session, so both files end a command in the same way.

I'm taking the two log strings out of `CliTexts` and its tables, probably to keep them next to the log code that uses them. Their new home still needs checking so both languages keep them. The designated initializers must still match the struct order. Tests should pin down the wrong-size error for `decode-log`, the empty-log message, and the exit codes 3 and 2.